The test where a file is overwritten while it loads builds a file of two and a half pieces, which makes it bigger and slower than it needs to be. It should use the smallest file that still spans more than one piece, and still prove that an overwrite partway through a load makes the box read the file again and show the new text.

Today `AFileWrittenOverWhileLoadedLoadsAnew` keeps appending Windows-1252 lines to `old` until it reaches 5 * (1 << 19) bytes, two and a half pieces. That takes three reads for the first pass. The fault hook swaps in `fresh` on the fifth read, which comes after the second pass has read its first piece. Then the test expects more than five reads and the UTF-8 text in the box. Only one thing matters here: the swap has to land after some piece of a pass has already been read. Half a piece beyond two adds bytes and nothing else.

I'll stop the loop once `old` passes (1 << 20) + 100 bytes. That is a little over one piece, so it takes two reads, and the comment should then say "two pieces". The first pass becomes two reads, the second pass's first piece is read three, and the swap moves to read four. The final check becomes `reads > 4`. `fresh` still grows in the same loop, so the existing ASSERT_EQ on the sizes still holds. The test must still show that `LoadFile` notices the change and loads the file again, with `Text()` equal to `expected`.